Copying a database onto itself destroys it. If the target of a file copy, or of copying the open database, names the source file, whether by the same path, a hard link, or a "./" spelling, creating the target truncates the source before anything is read. The source is left empty. Such a copy should be refused, and the database should stay byte for byte intact.

Right now UdbCopyFile only checks whether the target exists when overwrite is false, and TUdbFile::CopyUdbFile goes straight from sizing the open file to fs_->Create(fileName). Creating the target truncates it, so when it resolves to the source, the database is emptied before the copy reads a byte. Comparing path strings is not enough, because a hard link or a "./" spelling is a different string for the same file. So I want the file system to answer "are these one existing file". That becomes a virtual on TUdbFileSystem. Its default is string equality plus Exists, which fits the in-memory file system. The POSIX override compares st_dev and st_ino from stat and returns false if either stat fails, so a target that does not exist yet is never a match.

UdbCopyFile returns false in that case, the same as its overwrite refusal, and its header comment needs to say so. CopyUdbFile raises error 8450 with a clear message. Tests should cover the in-memory self-copy and, on POSIX, a hard link and a dotted path. Each should check that the source keeps its size, and that a normal copy still succeeds.